A worksheet is built from one set of generation options and one exercise form. Teachers want a single sheet made of several parts, each with its own operations, form, number of problems and instruction line. Today that mix needs separate documents. When a part's options fit no exercise, the refusal should say which part is at fault.

Today GenerateWorksheet indexes the catalogue for request.generation into session.model. It refuses with kNoProblemFitsMessage when nothing fits, stamps the output path, and calls WriteWorksheet with request.worksheet. Everything assumes one part. Since the request now carries parts, I want one place that turns any request into a list of parts. That place is RequestParts. It returns request.parts when there are any. Otherwise it builds a single part from the request's own generation, form and problemsPerSet, with an empty instruction. Then indexing, drafting and writing follow one path, with no second branch for sheets that have no parts.

The header comment has to be updated. session.model now answers from the first part's catalogue, and progress moves once through the sweeps of all parts, not once per part. A refusal for a part should be led by its place, as in "Część 2: …". A test should check that a request without parts gives exactly one part with the right problem count and an empty instruction.